When the proximity is very small, for example a millimetre, a long road is cut into millions of tiny pieces that are too short for the distance bounds. Every such line is then measured exactly, piece by piece, for every point tested against it. A kilometre-long road becomes a scan of millions of segments per point. The same full scan happens for any line beyond the bounded latitudes near the poles. Coverage results should stay exactly as they are, but a point should only cost the few pieces that lie beside it, including near the poles.

Today a `Line` whose pieces cannot be measured by the bounds gets `halfPieceMetres = kExactOnly`, which is -1, and `ExactOnly()` is simply "negative". The exact test then walks every piece from 0 to `n`, so cost grows with the piece count and not with what is near the point. Lines outside `Bounded` take the same path, because `CutLine` only works out piece lengths for bounded ends. The key is that a line's pieces are all the same length. If I keep a lower bound on that length, a point can skip the pieces whose ends lie farther than some reach and measure only the span beside it.

I want to store that length without growing `Line`, since the `static_assert` keeps it at 24 bytes for a million lines. So I reuse the sign of `halfPieceMetres`. Positive still means the bounds measure the pieces. Negative now means they are measured exactly, only near the point, with the magnitude being the half piece. `kExactOnly` moves to `-HUGE_VALF`, so it stays distinct: `ExactOnly()` becomes an equality test, `MeasuredExactly()` means any negative value, and `HalfPiece()` returns the absolute value as a double. `HasPlane` must switch from `ExactOnly()` to `MeasuredExactly()`, because near-piece lines have no plane that can settle a point. I also need a `haveNearPieceLines_` flag, and an `OnTheEarth` test (latitude within 90, longitude within the usual bound), so that `CutLine` can still bound piece lengths for polar lines using the cosines of the line's own latitudes.

There are edge cases. A point outside ±90 latitude, or a line that stays `kExactOnly`, keeps the full scan. That scan now runs over a span of pieces filed near the candidate base cell, rather than 0..`n`. Near a pole `cosLow` can reach 0, so the cosine ratio goes to `HUGE_VAL`; the near-piece test has to cope with that. Its slack for coordinate rounding must cover large coordinates too, so `CosineRange` and the division slack move into shared helpers. Lines with few pieces, or with pieces over a metre, probably stay exact-only, since measuring them all is cheap or the reach would leave the band. Every place that reads the sign of `halfPieceMetres`, such as `maxHalfPieceMetres_`, still needs a look.

A test should file a kilometre-long meridian road at a millimetre proximity, once at a mid latitude and once near the pole, above the bounded latitudes. It should check points just east and west of the road, and points just north of its end, on both sides of the proximity. That pins down that results match the exact distance and that the run finishes quickly.